Thin faces with sliver notches get their patches refused too often because the fold check reports folds that are not really there, mostly under the least-squares N-sided patch without cross derivatives. Refusing a notch should be rare: no scheme should give up more than about one seed in six.

Right now `DifferenceNormal` takes central differences. It clamps each step to the unit square and divides each tangent by the real step width before crossing them. For the sliver notches this normal seems to be what `FirstFold` trips over. The clamped steps become lopsided at the near edges. The two-sided samples of a degenerate sliver map probably straddle points where the map is poorly behaved, so the estimated normal can flip sign where the patch does not fold. I plan to switch to forward differences from the point itself: U+H and V+H against the value there. The grid used by `FirstFold` probably stays clear of the far sides, so those steps stay in range, but I still need to confirm that. I also drop the division by H. This holds only if `FirstFold` uses the normal's direction or sign and no size threshold, and that needs a look.

On testing, the random thin-face test should count refusals per scheme. When it runs over 100 or more seeds, it should require that no scheme refuses in more than one seed of six. Its comment should also give the lower fold rate for type 7, about one in eight, if the long run bears that out.